The IPC transport sources don't pass the project's formatter and lint checks. Some size constants are products of plain int literals that only become size_t at the end. Several statements are wrapped differently from the configured column limit, and trailing comments sit at uneven alignment. We want the server, client and transport tests clean under formatting and lint, with no change in behaviour.

In the server, kReadChunkSize is written as 64 * 1024 and kMaxQueuedOutput as 64u * 1024u * 1024u. The first multiplies in int and the second in unsigned int, and only then is the result converted to size_t. The values fit, so nothing misbehaves today. But a widening-multiplication lint flags them, and the pattern would silently overflow if someone raised a factor later. I start the product from size_t{64} so the whole expression is computed in size_t. This is clearer than suffixes like u or ul, which still leave the width platform-dependent. The client's kReceiveBufferSize gets the same treatment so both ends read alike. The values are unchanged.

The rest is mechanical reformatting to the formatter's output. The best-effort send loop in Drop fits on one line up to its arguments at the wider column limit, and the trailing comments on Connection and on IpcClient's fd_/pending_fd_ get realigned. In the client's RunSession, the ternary for the close reason is rewrapped. In the test file, the Wait call and the payload size expression are rewrapped. None of this touches logic, so no new test is needed. The existing transport tests, including ConcurrentSendersLoseAndMixNothing with its large frames, should still pass as they are, and a formatter check on these files should come out clean.